The zoom row (the zoom in, zoom out, fit and 100% buttons and the percentage label) only refreshes when the main window itself is resized. When the preview changes size or zoom for another reason, such as a side panel moving, the row can show a stale percentage and wrongly enabled buttons. It should follow every zoom or fit change of the view.

Today handleResizeTimerEvent reads previewImage_->fitZoom() and previewImage_->zoom, sets the buttons' enabled state and the label, then calls doViewChanged. Nothing else refreshes the row. But OvImage changes its fit factor whenever it is resized, and in resizeEvent it also raises the zoom to fitZoom() when it sits at the fit factor. That happens whatever caused the resize, a splitter or a side panel included, not just the window's resize timer. So the row goes stale. I could have the window guess when the view might change, but it cannot know every cause. It is simpler to let the view announce the change. I will give OvImage a zoomOrFitChanged signal, emitted at the end of setZoom and in resizeEvent (a shrink lowers the fit factor without touching the zoom), and connect it in connectZoomRow to a new updateZoomControls. I take the row logic out of handleResizeTimerEvent into that function, so the timer handler just calls it and then doViewChanged.

A test on OvImage should pin down the signal's behaviour. A setZoom within 0.001 of the current zoom, or an origin move, reports nothing. setZoom(0.5) reports once. A shrink reports with the zoom unchanged. A growth at the fit factor reports the raised zoom. An X11 test should check that the row follows when the side panels move.